The encoder monitor has three problems. Reading progress costs more with every line, because each new output line makes it read the whole log again, so a chatty tool slows the run. The banner that current ffmpeg builds print ("  built with gcc …") is not treated as harmless, so it ends up in the error text. When a run fails, cleaning the output can remove the very line that says why it failed. The wanted outcome: progress results that match a full scan at every moment, a clean banner, and failed-run output that always ends with the tool's last word.

Right now ScanProgress walks the log from its last line to its first. Every progress line it meets overwrites the fields that a later line set, so the line nearest the start wins. A line starting with "Multiple frames" resets the result and returns it with Stop set. The monitor probably calls this as each output line arrives, which makes the cost of the whole run grow with the square of the log length. The same scan also has to handle the runner rewriting the last line in place for a CR progress update, and the batch clearing the log between files.

Because the line nearest the start wins, the lines before the last one can never change their verdict once they are read. So I pull the per-line logic out into a fold that only fills fields the accumulated info does not have yet. Stepping forward through the log with this rule gives the same result as stepping backward with overwrite. I wrap it in a small TProgressScanner that remembers how many lines it has folded, plus the last non-empty folded line (its index and its text). On each call it folds only the new lines and re-reads the last line, since that line may have been rewritten. If the remembered anchor line is no longer there, the log was cleared or edited, and the scanner starts again from the beginning. Another option is to scan only the newest line, but that is wrong because the first progress line must win. Resetting on every call would just bring the old cost back. ScanProgress itself becomes a fresh scanner's Scan, so both paths share a single definition, and the monitor keeps one scanner as a member.

The edge cases I want covered are these: blank lines before any progress; a progress line rewritten in place; a later progress line that must not displace an earlier one; the first line dropped while the progress line stays; a clear between files; and a "Multiple frames" line. After that line, Stop has to hold and Time has to stay empty even when another progress line follows. I also need a clear followed by only a blank line, and then real progress again. At every step of that sequence, the test compares the watched result with a fresh ScanProgress on Time, Size, Speed and Seconds, and checks the expected Time and Stop.

For the banner, I add "  built with " to the known-message table next to "  built on ", which takes the table from 49 rules to 50. The count assertion in the test and a case for the gcc line both follow from that.

For failed runs, I add a variant of RemoveKnownMessages. It finds the last non-blank line before filtering, runs the usual removal, and appends that line again unless the filtered text already contains it. The cases I care about are an avi that is really a text file, where both the low-score line and the "Invalid data" line must survive while the gcc and libavutil banner lines go; a last line that is already kept; trailing blank and whitespace-only lines, which must not count as the last word; and a log that is all blank, which must come out empty.

The monitor header now includes process/runstate.h instead of core/appcontext.h, and TEncoderMonitor takes a TRunState. The test probably still builds a TAppContext, so it has to include appcore/appcontext.h itself. The monitor also needs a method that applies the failed-run cleanup to the context's EncoderOutput. Where the runner chooses between the two cleanups still needs a look.